The random preset pick in BWUniClient::loadRandomPreset is seeded from the wall clock, so which bank and preset gets chosen can't be reproduced. Tests and runs that compare output need a way to pin the calendar time through ZORVANE_FIXED_TIME, while normal use keeps the real clock.

Right now loadRandomPreset calls platform::msvcSrand with std::time(nullptr). It then draws a bank with at least two entries, and then an index within that bank. Two runs only agree if they land on the same second. BWSystemInfo seeds its randomState the same way. Patching each call site to read the environment would duplicate the parsing and drift apart. So I want both seeds to go through a single calendarSeconds() in platform/SystemTime.h. That function returns the value of ZORVANE_FIXED_TIME when it is a whole number and falls back to the clock otherwise. The direct <ctime> include then goes away here.

The edge cases are "0", which is a valid fixed time and must not be treated as unset, plus trailing junk like "12x", an empty string and an unset variable, all of which fall back to the clock. The test should set each of these and check either the exact value or closeness to std::time within a second. It should then unset the variable so no other test is affected.